A running header placed inside the running footer is silently pulled out and used as the header, even though a template is meant to have one header and one footer, neither inside the other. It should fail to compile with the usual message naming the line of the misplaced start tag. Region tags should also be read the way the markup reader reads them, so that quoted attributes, end-tag spacing and template expressions are not misread as region tags.

Today `compile` calls `take_region` for the header on the whole source, then again for the footer on what is left. Then it runs `stray_region` for each name, and uses `source_offset` to map footer positions back to the caller's source. Because the header is cut first, a header nested in the footer is removed before the footer is looked at. The footer then looks clean, and the nested header is the one that was taken, so neither stray check notices. Adding another special case here would mean more offset juggling between two partial sources. I'd rather find both regions in one pass over the original text, which knows whether a start tag falls inside the other region. So I'm replacing the header API with a single `take_regions` returning a `Regions` with `header`, `footer` and `rest`. It reports unclosed, duplicate and nested start tags by their line in `source`. `compile` then only reads `taken->header`, `taken->footer` and `taken->rest`.

The tag scanning should match the markup reader: names in any case, quoted attribute values skipped, blanks or attributes allowed in end tags. It should also ignore text inside `{{ }}`, `{% %}`, `{# #}` and raw blocks. The attribute-aware tag end currently lives privately in the markup code as `start_tag_end`. I'll move it to a shared `html_tag.h` as `tmpl::html::tag_end` so both callers use it. A self-closing tag with no closing tag after it still holds nothing and stays in place. Tests should add a failing "header inside the footer" case that points at line 2. They should also drop the RegionEdges case that expected the nested header to be taken.